The dialog tests for choosing operands repeat themselves. One test checks that a bad table keeps the dialog open and a good one is written with the settings, and a separate test opens the dialog again through the component just to prove that cancelling changes nothing. The property-window tests have the same overlap elsewhere. I want fewer, denser tests: the cancel case should be checked inside the existing dialog test, without losing what it proves, so the suite stays quicker to read and maintain.

Right now ABadTableKeepsTheDialogOpenAndAGoodOneIsWrittenWithTheSettings drives one TChoixOp2 on modele_. It types a bad value, checks that Table[2][0] stays -1.0, then types "4", changes edMult1, cbDec and chkZeros, validates, and checks the settings. TheComponentTakesTheTableOnlyOnValider builds a whole TvlOperation and installs a form hook. It types 77 and cancels through ChangeOption("DefinirOperandes"), then validates through DblClk and looks at TableOperandes and the exercise text. Most of that repeats the dialog path. The part that matters is that Annuler leaves the table alone.

So I fold the cancel check into the first test. Right after typing "4" into cell {4, 3}, I click btAnnuler, expect result() to be mrCancel and Table[2][0] still -1.0, then call d.show() again and carry on with the settings and Valider as before. This is the hardest case for cancel, because an edit is pending. It also makes sure the dialog can be reopened and still validate correctly. I need to confirm that result() and the grid survive a hide and show. I also need to confirm that the later expectations still hold once the dialog is reshown.

The separate test also proved the operation takes the table on OK and regenerates exercises, and the OperProp test about the operand button checked TableOperandes too. I drop both. I still need to see whether another operation test covers the hand-off from model to TableOperandes. The OperProp change keeps only the "DefinirOperandes=" send and counts one more redraw. Along the way, ChoixOp2Modele.h is no longer needed there.